Constructor initializer lists and wrapped parameter lists in the renderer sources are formatted inconsistently. Some are crammed onto one line and some continuation lines are aligned to the opening parenthesis. The codebase should follow one consistent layout so that diffs stay small and the files read uniformly.

Today CircleContainer and WayContainer put their initializer list and empty body on the same line as the constructor signature. ShapePaintContainer breaks onto a new line but packs paint and shape together after one colon. Elsewhere, parameter continuations are aligned under the opening parenthesis, as in WayDecorator::renderSymbol and placeLabels. The house style I'm moving to puts each initializer on its own line with a leading colon or comma, puts the braces on separate lines, and uses a fixed indent for wrapped parameters. The same treatment applies to Dependency, DependencySymbol and the label-placement declarations in the other files.

This is purely a layout change, so member initialization order and semantics must stay identical. paint still comes before shape, and center before radius. The existing build and tests only need to confirm nothing changed. I probably want a formatter config so the style holds, but that still needs a look.